Controls written against this VCL-style class library cannot yet behave the way Delphi code expects when they customise painting and borders. Invalidate cannot be intercepted by a subclass. A WM_PAINT that is sent or posted by hand does not paint through the window's normal path. A custom control has no way to tell that its Paint runs inside the library's own paint handling. A control cannot widen the border the window gives it and draw that border itself. Ported components such as scroll bars and custom-bordered controls need all of these.

Today Invalidate calls FWindow->InvalidateRegion directly. A descendant that handles CM_INVALIDATE, as VCL code often does to invalidate dependents, never sees it. I'll turn Invalidate into Perform(CM_INVALIDATE) and move the region invalidation into Dispatch, so overriding WndProc or Dispatch works and the default behaviour stays the same. PaintHandler always erases, paints the window and paints the controls, whoever sent the message. When WM_PAINT arrives outside the real paint cycle, FWindow->Painting is empty. In that case I'll hand off to FWindow->PaintNow so the pending update region is painted through the proper surface, and nothing happens when there is nothing to paint. I'll also set Result to 0 first, so the early return leaves it defined.

The native window's Create now sends WM_NCCALCSIZE with WParam 1 and a TRect* so a control can enlarge its border, and it takes the new border from client.Left. The existing handler, though, calls NonClientChanged on every WM_NCCALCSIZE. Doing that while the window is still being made would re-layout too early. So the handler only acts when LParam is 0, which per the message comment means the non-client layout changed. TCustomControl::PaintWindow will set csCustomPaint around Paint and clear it even if Paint throws. A try/catch with rethrow does this without an RAII helper.

Tests should check four things. A subclass handling CM_INVALIDATE catches Invalidate. A hand-sent WM_PAINT with no update region paints nothing. csCustomPaint is set only while Paint runs, including when Paint throws. A control that shrinks the rect in WM_NCCALCSIZE gets the larger border, and its WM_NCPAINT output appears in the frame.